Every output goes to a temporary file that is then renamed into place. Today its writes are always started on their way to the disk every few MiB. That helps only when the rename replaces a file that already exists: ext4 then allocates every block of the new file that is not yet on its way before it renames. For a brand-new output there is no such wait, and pushing writes ahead only makes the write slower. Brand-new outputs should be written without that overhead, and replaced ones should keep it.

Right now `open_temporary` makes the temporary file, sets its mode with `fchmod` from `mode_for(out.target)`, and always wraps the descriptor with `stream_ahead`. That stream keeps a `written_ahead` count of bytes written and bytes started, and pushes writes toward the disk as they go. This pays off on ext4 when the rename lands over a file that exists, because that rename first allocates every block still pending. When the target does not exist, the rename has nothing to wait for. Starting writeback early then just adds work: a new OUT took 112 ms with writes going ahead, against 101 ms when they are left to the system.

`open_output` already knows whether the name exists, since it reads `link` to follow symlinks. So I pass `exists` to `open_temporary` as a `replaces` flag. When it is set, I keep `stream_ahead`. Otherwise I use a plain `fdopen(fd, "wb")`. A failed `fchmod` must still give a null stream, so I keep that as its own condition in front of the choice. The existing `close(fd)` path then still covers both a failed mode and a failed open. I also rewrite the comment above `written_ahead` so it says the early start is only for replacing a file, with the medians behind that.

The flag comes from the check at open time. If the file appears or disappears before the rename, the choice can be stale, but the only cost is speed; the output is still correct either way. If `discard_output` or any close path assumes the stream came from `stream_ahead`, that probably needs a look. A test should write to a new path and to an existing one, and check that each ends up with the same contents and the mode from `mode_for`. Timing I leave to measurement rather than tests.